The program-lifetime tests leave several real situations unchecked. One is a second copy of the program started for the same user and runtime folder while a shared one already serves. Another is a program the user starts with a project file named on the command line, which a client then attaches to. A third is a program a client has made visible on the offscreen platform. Each should either serve correctly or end cleanly, with the right exit code, and never hang on a box nobody can see. A failing test must also never leave a spawned program running.

The existing lifetime tests start a program for a client through StartForClient, talk to it over a FrameChannel with Call, and check how it ends with ExpectEndsCleanly or sys::WaitFor. They cover a hidden program whose client was killed, and a runtime path too long for a socket. Every one of them spawns a real process. When an ASSERT fails partway through, the test returns early and nothing ends that process, so it can outlive the run. Before adding more tests that spawn programs, I want a small scoped guard that calls sys::Terminate on the pid when the test leaves. The guard's comment relies on Terminate doing nothing for a program already reaped. That still needs a look in the system layer, since a reused pid would be a bad surprise. Where a test does its own WaitFor, I still terminate explicitly on timeout before asserting, so the failure message comes from the assertion and not from the teardown.

The first new case is a second program for the same user and runtime folder. I take the hello from the shared program first, so it already holds the class object, then start another program the same way. The expectation is that the second one cannot take the class object, so its client's Receive reports Closed and the process exits with code 1. After that, the shared program must still answer GetProcessID with its own pid, and it must end cleanly once its client goes away. This pairs with the late-hello test elsewhere, where any client gets either the shared program or a start failure, never a private program without the document.

The second case is the program as a user starts it. I save a fresh CTRELVAProject with model::SaveProjectFile, which is why this file needs those two model headers. Then I spawn the program with the file path as its only argument. Nothing hands me a channel here, so I connect by hand to the running-object entry, TRELVA.Application.sock, in the trelva folder under XDG_RUNTIME_DIR. That needs sys/un.h and cstring for sockaddr_un and strncpy, bounded by the size of sun_path minus one. I retry up to 600 times, 100 ms apart, and check on each try with TryReap that the program has not died at start. I assume XDG_RUNTIME_DIR is set by the test environment, as the private folders probably arrange; if it is not, getenv returns null and this test breaks at once.

Once connected, ProjectFilePath must report the file that was named. CloseWindows stands in for the user's Exit without a prompt. Because the client still holds the application object, the program should only hide: IsVisible false, GetProcessID still answering, and the process not reaped. Then an explicit release of the root, sent while the connection stays open, should end it with code 0. That pins the release itself, not the hang-up, as what lets it go.

The third case covers the offscreen platform. After SetVisible true (argument type 11), the program must still show no message box. I use OpenProjectFile on a folder (a string argument, type 8), which normally brings up an error box. Here it should simply return false within the Receive timeout instead of blocking. After CloseWindows and dropping the client, the program should end cleanly.

Together these pin down the exit codes (1 for the refused second program, 0 after the release), that the shared program keeps serving, and that no call waits on an invisible box.